Inside TLine's text-placement routine, a local helper takes a parameter called `words`, which probably clashes with or reads confusingly against another `words` name in the surrounding code. The build should be free of that clash, with text layout behaving exactly as it does now.

The `write` lambda skips empty strings. If a piece has already been added since `first` and the last one is not a picture, it appends the text to `Pieces.back().Text`. Otherwise it pushes a new text piece at `At(first, x)` with `HintTop`. The logic is fine. The trouble is only the parameter name `words`. It probably shadows, or is about to shadow, a member or nearby name with the same spelling. That can draw shadowing warnings or make readers think the lambda touches that other entity.

I will rename the parameter to `written`, which matches what the lambda does. I prefer this to renaming the other `words`, because the lambda parameter has the smallest scope, so the edit stays local and cannot affect callers. Every use inside the lambda (the empty check, the append and the push) has to change together, or it will not compile. I should still check whether the other `words` is new in the related changes. No new test is needed. Existing layout tests should produce the same pieces, including correct merging of consecutive text and separation after pictures.